The profile-per-program dialog has no skin. The skin generator produces INI files and pictures for the other dialogs but not for this one, so it cannot be themed like the rest. Generate its INI, its pictures and its mask, and have the existing skin tests cover it too.

The skin header already keeps a table of control keys for each skinned dialog. Each table maps a control ID to its INI key name and a placement kind, and kUpdateKeys is one of them. The generator writes an INI from such a table plus a layout, so the app-rules dialog needs a table of its own. I'll declare it with std::to_array instead of spelling out the size the way kUpdateKeys does, so adding a row later can't leave the count wrong. It needs fourteen entries covering the title, switch, status text, list, edit and combo fields, the move/delete/add/pick buttons, the default combo and OK with ID 1. Only buttons get kButton. Text and fields get kRect, because the pictures draw faces only and the captions come from the language file.

The key names have to match the ones the layout uses exactly. The INI test probably relies on that, so I'm extending it with a kAppRules entry. The picture test should check that the normal, over and down images exist and decode at the layout size. The control IDs should still be checked against the dialog resource.